FLEX group calls currently print only the temporary address in the capcode field of the FLEX output line. The member capcodes that were told to take the page are lost. Other tools list those members after the temporary address, and this output should do the same, so that a group page can be traced to its real recipients.

FlexLine builds the head of the line with one snprintf into a 160-byte buffer. The capcode field holds a single value: either the formatted address or the raw digits, with "?" when there are none. The Page struct now carries a members array of up to kMaxMembers (32) capcodes and a memberCount. The natural spot is to join the temporary address and each member, space-separated and zero-padded to nine digits, into a std::string before the head is formatted. That leaves the existing format string and the field order untouched.

The loop guards on both memberCount and kMaxMembers, so a bad count cannot read past the array. With 32 members the field can reach about 32×10 characters plus the address, which would overflow 160 bytes and truncate. I am raising the head buffer to 600 to cover that. A test should check that a group page with two members prints the address, then both members padded to nine digits, and that a page with no members prints exactly as it does now.